The class that knows our service addresses also does all the HTTP work. It issues the requests, enforces size limits, explains failures and reads the answer bodies. The updater, crash reporter and service client all call into it for the transport as well as the URLs. That mix makes the address list hard to read and the transport hard to reuse or test on its own. Addresses and transport should live in separate places, and behaviour should stay the same.

Today `UpdateDownload::start` calls `ServiceEndpoints::get` with the enclosure URL, a timeout and the announced length. `finish` then asks `ServiceEndpoints::wasTooLarge` and `ServiceEndpoints::failureReason` about the reply. The download has nothing to do with our own endpoints, since the enclosure comes from the appcast. Its only tie to `ServiceEndpoints` is the transport helpers. The updater, crash sender and `ServiceClient` are the same: they take `check()`, `report()`, `crash()`, `appcast()` and `appVersion()` from `ServiceEndpoints`, but they also use it for `get`, `post` and `answerBody`. I'm moving those request and reply helpers into their own `NetworkTransport` unit and keeping the address and version functions where they are. I'm not leaving forwarding wrappers in `ServiceEndpoints`, because that would keep the confusion alive. Every caller gets the new include and switches its calls.

In this file `ServiceEndpoints` may no longer be used at all, so its include could probably go. I'll check before removing it. The signatures have to match exactly, with `get` keeping the optional length limit. That way the size cap and the failure text stay unchanged for the "longer than announced" error. Tests should pin down a body that exceeds the announced length being flagged as too large. They should also cover an empty failure reason on success, and `answerBody` returning nothing after a failed exchange.